Today the socket's overall deadline is tied to its per-wait time-out. Once a caller asks for a deadline, the same number sets both how long any single wait may last and when the whole session must end, so a short per-wait limit and a longer session cap cannot be combined. When the deadline passes, waits also report 1, the same code as a cancel, so callers cannot tell a stalled session from a user cancel. I want the deadline set apart from the per-wait time-out, and I want a passed deadline to report a time-out rather than a cancel.

Right now Initialize takes timeoutMs and a bool useDeadline. When the flag is set and timeoutMs is not the local kNoLimit value (0xFFFFFFFF), it arms a monotonic timerfd for timeoutMs. WaitForEvent polls the cancel fd, the deadline fd when there is one, and the socket fd. Each slice is bounded by timeoutMs counted from the start of the wait. If the deadline fd is readable, it returns 1, the same as cancel. So the deadline can only equal the per-wait time-out, and its expiry looks like a cancel. An SMTP session that the peer keeps busy with slow trickles can't be given a total cap unless every single wait is capped to the same small number.

I'll change the third parameter to a uint32_t deadlineMs and arm the timer from it alone, whatever timeoutMs is. The sentinel moves to a shared kNoTimeLimit in the header, so callers and both platform files use one name for "none" in either role. I'll drop the per-file kNoLimit. I keep the existing trick of a 1 ns due time for deadlineMs == 0, since a zero it_value would disarm the timerfd instead of firing it at once. When the deadline fd fires, WaitForEvent returns kWaitTimeout (258). The timer is non-periodic and nobody reads it, so it stays readable, and every later wait in the session also ends at once with 258. That is the documented behaviour now. Cancel keeps returning 1 and is checked first, so a raised cancel still wins when both are signalled.

The Windows implementation needs the same split. Its wait result now has to tell the cancel slot at index 0 apart from the deadline slot. The header comment on result codes and on Initialize must move 1 and 258 to their new meanings. Every caller that passed false now passes kNoTimeLimit. The test helper defaults to it as well. Any other callers elsewhere in the project that pass a bool probably need a look; a bool would silently convert to 0 or 1 milliseconds.

The test should connect with a long time-out (5000) and a short deadline (300). A Receive should then return 258 well before the time-out. A second Receive should return 258 almost at once, which shows the deadline sticks for the session. The cancel subcase should still expect 1.